Several classes that hold a file descriptor each carry their own hand-written destructor and move operations, and each handles interrupted system calls in its own way. In the extraction output file, the `openat` call is not retried when a signal interrupts it, while `write` retries in a hand-rolled loop. The same copied boilerplate appears in the archive reader and in both lock classes, so any slip in one of them leaks or double-closes a descriptor. Descriptor ownership and EINTR retries should behave the same everywhere, with no change to what callers see or to the errors they get.

Today `OutputFile` keeps a raw `int mFd`. Its destructor closes it, its move constructor and move assignment swap in -1, and `open` closes any previous descriptor before calling `openat`. A signal during that `openat` surfaces as an EINTR failure, while `write` loops on EINTR itself. `ArchiveFile`, `FileLock` and `VersionFolderLock` repeat the same pattern. `FileLock` even has a private `retryOnInterrupt` template. The cause is that nothing in the project owns a descriptor or retries a call in one shared place.

I'll give `OutputFile` a `tl::platform::UniqueFd` member and delete the destructor and move operations so the defaults do the work. The header has to drop those declarations and change the member's type. I'll wrap `openat` and `write` in `tl::platform::retryOnEintr`. That removes the manual `continue`, and the `written < 0` branch then only ever sees a real error. `futimens` and `fchmod` just switch to `mFd.get()`.

`close(int&)` needs care. It is the one place where a failed close matters, because a file system may only report lost data at that point. So I can't use `reset()`, which discards the result. I'll `release()` the descriptor and call `::close` myself, keeping the errno report. A moved-from or never-opened file still returns -1 from `release()` and skips the close. Another subtle point is that `open` now runs `openat` before the old descriptor is closed inside `reset`. If closing that old descriptor fails, it could overwrite errno before `errorCode = errno` reads it. I need to check that `UniqueFd::reset` keeps errno intact, or read errno before resetting.

Tests should pin down several things. A failed open reports the `openat` errno, including when the object already held a descriptor. A moved-from `OutputFile` closes nothing, and the moved-to one still writes. `close` reports success and leaves later `close` calls harmless. The same checks apply to `ArchiveFile::open` error paths, and to the lock classes dropping their locks on `release` and destruction.